Source formatting across the desktop code is inconsistent. Constructor initializer lists sometimes sit on one line and sometimes break per member. Long lines wrap at varying widths, and trailing comments are column-aligned in some places but not others. The code should follow one consistent style so that reviews and diffs stay clean.

In RenameSensorAlert, the constructor packs the QDialog base and both members onto one initializer line. The signature breaks after parent rather than before it. In check(), the ternary that shows the "Another sensor is already named" reason chains .arg(name) onto the end of the string literal's last line. Other files show the same drift: PanelTile and ElidedLabel have one-line initializers, MysaError aligns its trailing enum comments, and line lengths vary. This looks like a project-wide reformat against a single column limit and a rule of breaking before commas in initializers. So I'm reformatting in place and not rewriting logic.

The change must be whitespace only. The string text, the \u201c escapes, the order of member initialization and the ternary's branches all have to stay identical. No test is needed beyond the existing build and suite passing unchanged. I should also check that the formatter config that produces this is applied uniformly to the other files.